The content-generating tools each carry their own copy of image encoding and whole-file writing. This file builds a 64×64 checkered planet texture with a hand-filled RGB buffer, calls libpng directly, and pulls in the glTF writer from the old model_writer location. Other tools hand-roll BMP headers or fopen/fwrite loops. The tools should share one tested path for encoding images and writing files, so that behaviour and error handling match everywhere.

Today WritePlanetTexture loops over every pixel. It picks 0x40C0F0 or 0x105090 from the 8-pixel checker parity and packs the bytes into an RGB vector. It then fills a png_image and returns whether png_image_write_to_file succeeded. That is the only reason this file needs png.h. The sibling tools are moving to fixtures::PngRgb / Bmp24 with fixtures::Sample from tools/content/image_files.h, and to content::WriteWholeFile from tools/content/file_output.h. gltf_writer.h now lives under tools/content, so I switch that include as well. I keep the checker as a lambda that returns 0xRRGGBB, which keeps the pattern readable and unchanged, and I encode to a byte vector before writing.

For edge cases, an empty encoded vector means encoding failed. I return false in that case before touching the file, following the WriteBytes convention elsewhere. I also need to confirm that PngRgb treats the packed colour as R in the high byte, as Bmp24 does in the BMP callers, or the texture colours would swap. The file's build target needs to depend on the content library instead of libpng. A test should decode the written PNG and check that it is 64×64 and that the pixels at (0,0) and (8,0) hold the light and dark colours.